F8 (and its backwards counterpart) jumps only between overlapping bars on a resource row. The plan also reports precedence conflicts and bars placed in non-working time, and F8 skips right past them. F8 should step through every kind of conflict in one sequence, ordered by row and then start time, wrapping round at the ends. At an overlap it should select the earliest overlapping bar. At any other conflict it should select the bar that conflict names.

Today FindNextConflict walks the overlap zones that ChartBarIndex keeps per row. It searches from a (row, minute) position, forwards or backwards. Once it finds a zone, it scans the row with forEachIn for the earliest bar that is both in the row's conflicts and intersects the zone. That scan is private to FindNextConflict, so I pull it out into a helper and reuse it. Precedence and non-working-time conflicts come from the plan as PlanConflict entries, not from the index. I can't just extend the index search to cover them. Instead I merge both sources into one sorted list of stops keyed by (row, start, kind). Overlaps get kind 0, precedence 1 and non-working 2, so stops at the same minute keep a fixed order.

The plan's Overlap entries must be skipped, because the index already supplies those zones. Plan rows outside 1..RowCount() are dropped. Plan times have to be turned into chart minutes, probably via MinuteOfPlanTime. An overlap stop has no bar until it is chosen, so the earliest bar is found only then. The next stop after `from` comes from upper_bound on the key, and it wraps at either end. An empty list yields nullopt. Tests should pin down the order when kinds tie at one minute, wrapping in both directions, and that an overlap returns its earliest bar.